The check command only accepts plain configuration files. Encrypted .cry containers, which users often have, must first be decrypted some other way before they can be checked. Check should accept a container directly, with its key given as --key KEY or --key-stdin, and still read a plain file without a key. Its text output names only the page for each failure, so a user cannot tell which check and rule failed without switching to JSON. Each text line should show the check and rule number. The help should list every exit code the command can return.

Today CheckCommand::execute reads its one FILE with ReadFileBytes. If the read fails, it prints "cannot read" and returns ExitUnreadable. Otherwise it passes the bytes through ConfigurationTextFromBytes into LoadConfigurationText and runs AllFailures. Nothing here knows about containers, so a .cry file is parsed as if it were plain text. That produces a meaningless model and a flood of rule failures instead of an error. The text formatter, asText, writes pageCaption, the headline and the indented hint. It drops the check and rule that the JSON form already carries.

For input I want check to share the reader that normalize and the new decrypt command use: AddKeyOptions in configure and ReadConfigurationInput in execute. That reader already decides between plain file and container by the .cry name or the signature line. It takes the key from --key or the first line of stdin, and it reports each decoding failure with its own message and exit code. Copying that logic into check would soon drift from the other commands.

The exit codes need care. Normalize returns the reader's code unchanged, but check cannot, because 1 already means "a rule fails". So when the reader returns ExitFailure I turn it into ExitUnreadable and pass every other code through. That covers an unreadable file. It also covers the cases the reader puts under ExitFailure: stdin that cannot be read for --key-stdin, and an unavailable cipher. For the same reason check cannot reuse the shared ConfigurationInputExitCodes text. It gets its own helpDetails listing 0 through 7, with 7 for a file that cannot be read.

The old description promised 3 for an unreadable file, but 3 now means a missing or different signature. So ExitUnreadable has to be 7. I need to check where that constant is defined and make sure it matches. The exit-status sentence moves out of description and into helpDetails. The description then explains containers and the key options instead.

For the text output, each block becomes the page caption, then the check and rule number in brackets, then the headline and the indented hint. I use braces now that the loop body spans two lines. JSON output stays as it is.

Tests should pin down the new text line format. A plain file should still pass or fail with no key given. A container should be checked correctly with --key and with --key-stdin. A container given without a key should return 2, and a wrong key should return 6. A file that cannot be read should return 7 and not 1, so the remapping is covered. Any existing tests that expect 3 for an unreadable file, or the old text lines, need updating.